The CLI tests that check a station which never answers the "leave programming mode" request rely on `--hang-after` with hand-counted frame numbers (3 for `info`, 123 for a 960-byte read). This is brittle: any change to how many frames a command sends silently moves the hang point. The simulated station needs a direct way to drop only the leave request, so these tests keep hitting exactly that case.

Today the test table in StationTroublesEndWithStatusOneAndTheirMessage reaches the "leave not answered" case by making the simulated station stop after N frames. For `info` that N is 3: hello, identification and memory go through. For `read` it is 123, worked out from 960 bytes being 120 blocks. These numbers only describe the current protocol traffic. If reads change block size, or a command gains or drops a request, the hang lands on a different frame and the test checks something else without saying so. What the cases really want is "everything works except the leave".

So I add an `ignoreLeave` fault to StationFaults. In StationCore::answer, when the fault is set and the payload's first byte is 0x06, the frame is logged in m_requests as unanswered and skipped, the same way the existing no-answer path is logged. The simulator's command line gets a matching `--ignore-leave` switch. Both table entries then use that switch and no longer need a frame count. The expectations stay as they are: exit status 1 with the still-in-programming-mode message, `Verze: ` printed for `info`, and r.eep equal to st.eep because the read itself finished. I also put braces on the two one-line ifs in the checking loop.